Stage 4 is silent. Every other stage has music, but the battleship stage plays nothing. Its music should be the bio_sunshine looping sound, started early in the stage's intro. It should keep playing through the sinking and the result screen, and stop when the game moves to stage 5 or ends. Without it the stage feels unfinished, and the replay's sound trace cannot check it.

Stage 4's per-frame hook, RaceWhileSinking, only advances scroll_y by kRaceStep once bs_destroyed is 1. Nothing in the stage starts any music. The other stages play a tune, but stage 4's music is bio_sunshine_snd, which is a looping effect rather than a tune. So I start it from the eachFrame hook with PlayLoopingEffect, gated on stage_phase 0 and stage_timer equal to a constant of 2. I could add a timeline step instead, but that would probably count as a step and cut into the intro. The hook runs every frame, but its gate holds on exactly one frame, so the sound starts once. I rename the hook to StartMusicAndRaceWhileSinking and include sound_calls.h and sounds.h.

The sound has to stop in the right places. LeaveStage4 stops the effect and, unlike the other changes, does not stop a tune, because stage 4 never starts one. ReturnToTitle, GiveUp and the end of the credits also stop both the effect and the tune. A replay test should pin down that the music field is empty from the start of stage 4 to the frame before stage 5 begins, and that stage 5's tune follows on the next frame. A check that bio_sunshine starts on the stage's second clock frame would also be worth having.